When a later launch hands its files to the running instance, the socket and lock fall back to the temporary folder if the user has no runtime folder. That shared place is wrong for a per-user handover. Without a runtime folder that truly belongs to the user, the launch should simply run on its own. The header's documentation should say so.

Today the header promises that `defaultServerName` gives a per-user socket path in the runtime folder, else in the temporary folder. The temporary folder is shared between users. A runtime folder can also exist but not be ours: it may belong to another user, be a link, or be a plain file. In each of these cases the lock and socket would sit somewhere we do not control. The clean answer is to give up the handover entirely. I do not want to guess another location, because any fallback I pick brings back the same shared-place question. So `defaultServerName` returns an empty name when no own runtime folder exists, and `start` treats that as `Alone`. That result already means the launch runs by itself, unreachable for others.

The header changes only in comments: the file overview, the `defaultServerName` note and the `Alone` description. The implementation still needs the ownership and link checks, and an early return in `start` for an empty name. With an empty name `lockFileName` becomes just ".lock", so `start` must not take that lock. Tests should show that an unset runtime folder, or one that is foreign, a link or a file, yields an empty name and `Alone`, and that an own folder still gives `Listening`.